The per-kind character group lists on the stage state are a public, writable member. Any code, including tests, can push a character into a group by hand: into a group other than its kind's, or without ever joining. Join and leave then work on lists they do not fully control. Only joining and leaving should change those lists. Everything else, such as the distance-area drawing, the stage set-up checks and the summon and erase tests, should be able to read them but not change them. The stage state then keeps its group invariants to itself.

Today cStageState exposes m_aCharaGroups directly. DrawDistanceAreas iterates it with a non-const std::list reference even though it only reads. The tests index into it freely. One test, ACharacterPutInAGroupByHandIsFoundThere, pushes b straight into group 5 and then expects LeaveCharaGroup to find and remove it there. That test exists only because the member is writable. It pins down a behaviour that proper callers can never trigger, because JoinCharaGroup always files a character under its kind, or under the first group when the kind is out of range.

I plan to make the member private and give the stage a read-only accessor, CharaGroups(), that returns the groups as const. Joining and leaving stay the only writers. I prefer this to keeping the field public and trusting callers, because an invariant that any line can break is no invariant at all. It is probably also better than handing out copies, since the drawing loop runs every frame and only needs to look. DrawDistanceAreas takes each group by const reference, and the helpers in the stage-service and summon tests (InGroup, InAnyGroup) read through the accessor as well.

The hand-placed test cannot survive as it is. I will turn it into ACharacterThatNeverJoinedLeavesTheGroupsAsTheyAre. There, a and c of kind 2 join and b never does, and leaving with b must leave group 2 as exactly {a, c}. The out-of-range part stays the same. A stray of kind -3 sets g_bQuit to 1, lands in group 0 and leaves it empty again, and group 2 is untouched. The ordering test that joins and leaves by i % 4 only needs its reads switched, both for the sizing of the expected lists and for the comparisons.

Other readers need switching too: the stage set-up test that checks the hero is first in its kind's group and the first character is last in its own. The same goes for the summon test that counts the summoned character in group 3, and the erase test for a character whose kind changed. I still need to look through the rest of the project for any writer of m_aCharaGroups outside the stage state. Anything found there should go through join and leave instead.